The self-join's row walks and their seeding grid are reachable only from inside the profile engine, so this binding module cannot work with them directly. Self-join results should come out bit-identical however the rows are split, with the same grid and triangle rules wherever the rows are cut. Touched signatures should also match the project's formatter output.

Right now this module pulls in the profile and terms headers, among others. profile_arrays::out packs six possibly-null pointers into a robust::profile_out, and selfjoin_batch checks the window and then computes l = n - m + 1 once for the whole batch. The walk machinery is being lifted into its own header. It holds the seeding grid, where every walk re-seeds with direct sums at multiples of the grid so any split along it gives the same bits. It also holds the single-range walk, the self-join fold targets and the triangle row count. This module needs that header in scope so the batch and self-join paths can probably lean on the same row ranges instead of a private copy of the rules. That is better than duplicating grid or triangle arithmetic here, because a second copy could drift and break bitwise agreement.

The other edits here only reflow lines to the formatter's column width. They are not meant to change behaviour. One edge case is triangle_rows, which returns 0 when excl + 1 is not below l, so a large exclusion leaves an empty triangle. Tests should pin down three things. Batched self-joins must match single ones bit for bit. Results must not depend on how the rows are split along the grid. An exclusion that leaves no triangle rows must still return well-formed arrays.